Playing through a PulseAudio sink that sends sound to another machine, such as a tunnel, drops out whenever the network link is a few milliseconds late. Streams to and from such devices need to play without gaps. A monitor of such a sink records locally, so it should keep the ordinary behaviour.

Today the sink and source info callbacks copy only the name, description, sample spec and monitor source into a SERVER_NODE. Nothing records whether the server marks the device as networked. That means the duplex stream treats a tunnel sink like a local one and asks for one fragment of latency. According to the stream code's own reasoning, a tunnel hands that latency to the far server's stream as its whole buffer, so one fragment runs dry on small delays. The fix starts here. I read PA_SINK_NETWORK from the sink flags and PA_SOURCE_NETWORK from the source flags, and store the result on the node.

The other changes then carry this flag through. The device listing keeps it except for monitors, since a tunnel's monitor is recorded on this machine. It then passes through SERVER_DEVICE and SERVER_TARGET to CPulseDuplex, which can widen the playback latency request, use a wider rate-control dead band and skip KeepTargetWithinAsked. A test should pin down two cases. A tunnel sink's device should report networked, and its monitor should not. Sources that are monitors return early before the flag is read, so only real network sources get it.